The VST3 module gets its CLAP entry from a single fixed, process-wide plugin entry. That ties the CLAP library to one hard-wired plug-in. The entry should be built for a given product description, so the wrapper serves the Korvo product explicitly and the library stays reusable for other products.

Today GetPluginFactory hands mosswork::vst3::get_plugin_factory the record returned by mosswork::plugin_entry(). Behind it sit the free functions entry_init, entry_deinit and entry_get_factory, with no product parameter, so the product they serve is fixed somewhere inside the library. Since the entry header is turning into a template over a ProductDescription, with a static entry per product, the free plugin_entry() goes away. This call site has to name the product itself: mosswork::ProductEntry<korvo::product>::entry, which requires including product/plugin/description.h. The module path and the {kClassId, "Instrument|Synth"} class info are passed as before.

I considered keeping a plugin_entry() shim in the library. That would just re-hardcode the product, so I don't. The tests instead define their own local plugin_entry() and plugin_id over korvo::product.

The remaining subtlety is lifetime. Each product's entry and factory are constexpr statics, and EntryState is a function-local static. Because of that, the factory pointer the VST3 wrapper keeps never dangles. Once dropped, the factory answers as empty. Tests should pin that down: count 0 and null create after the final deinit, and the descriptor is served only for its own id.